Changing the access key while connected, on a data folder that cannot take the new key (read-only or full), goes wrong. The change fails and the old key stays, which is correct. But the screen still reads "connected", with a running connection time and traffic polling, while no core is running. Pressing the power button then switches the tunnel on instead of off. I want this case covered in the unwritable-data-folder suite for both fault kinds. After a failed key change, the shown status must match whether a core runs and whether the tunnel is wanted, and the stored key must be unchanged.

As I read AppController::setKey, it stops the tunnel first, which clears wantConnected, and only then writes the key. When the write throws StoreError, the code that would replace the state snapshot never runs. The status stays connected, with its connection time and traffic timer, while the runner has stopped. Every later decision that reads status or wantConnected is then working from two facts that disagree. That is why the power button does the opposite of what the screen suggests.

The DataFolderUnwritable suite already builds a RealControllerWorld on a temp data dir and injects a DiskFault per parameter, so the case fits there and runs for both readOnly and full. The test connects normally first, before the fault is applied, so the connect itself is not disturbed. Then it applies the fault, skipping if the fault is unavailable on this machine. It expects setKey to throw StoreError. It checks that both keyStore.read() and accessKey() still return the old key. The central assertion does not fix the end state as connected or off. It requires only that "shown connected" equals runner->isRunning() and equals wantConnected().

Either fix makes that hold. Writing the key and e-mail before stopping leaves the tunnel up, with all three true. Marking the status off with clearConnectedAt and cancelling the traffic timer after a failed write leaves all three false. I am not choosing between those fixes here. The test goes in with the DISABLED_ prefix, and its comment names the fault and both fixes, so whoever changes setKey can enable it and see it pass. Printing statusName on failure shows which state the screen was left in.